Extracting a package is slower than it needs to be. Every block is decoded twice, once for the full check up front and again when its file is written, and all of it runs on a single thread. I want each block decoded only once, with the work spread across several processors. The number of workers should be settable with `--jobs N` for both verify and extract, defaulting to one per online processor. A damaged package must still leave nothing in place below the target directory. A target directory created only for a failed extraction should also be removed.

Today `Extract` opens the reader and runs `CheckRecords`. It then calls `VerifyPackage`, which decodes every block, and only then creates the target and runs `CheckDestination`. After that, `WriteRecords` walks the selected records and has `FileExtraction` call `ReadBlock` again for each one, streaming straight into a `CAtomicFile` beside the final name. That is the double decode. Because `ReadBlock` seeks the shared file position, the work is also strictly sequential. `FileExtraction` also tracks an expected offset, resetting it with `SetFirstOffset` after skipped records, which re-checks layout that verify already covered.

My plan is to fold writing into the verify pass instead of adding threads to `WriteRecords`. Verify already has to decode every block, so I hand it an `output` callback. For each record the callback either returns nothing, when the name is not wanted, or returns an `IBlockOutput` that writes the plain bytes into a staging folder under the target. Verify workers run in parallel because `ReadBlock` now uses pread and is const.

Bytes must not reach their real names before the whole package has checked out. That is why they go to a `CExtractStaging` folder and are moved afterwards. A second pass, `PlaceRecords`, walks the records in index order as `CheckDestination` does. It makes each folder once and calls `staging.Place`. Replacing versus refusing, per-file sync, and the check that we are not replacing the package itself (device and inode) now travel to `Place` in a `Placing` struct.

The staged file is identified by a number. In `PlaceRecords` I count every non-folder record, wanted or not, so the numbering depends only on index order. I still need to confirm that the `n` verify passes to `output` counts files the same way, or the wrong bytes get placed.

`StagedFile` opens its file lazily. `Put` opens it on the first bytes, and `Finish` opens it too, so an empty file is still created before its time is set with `futimens` and it is closed. The destructor aborts an unfinished file. The `totalLimit` guard was a plain counter and is now a shared `std::atomic<uint64_t>`, because several workers add to it at once. The stop callback is passed through as `verify.stop`. `ExtractOptions` notes that workers call it one at a time and gains `jobs`. I turn off the identifier, because extract does not need the MD5.

The per-file check that refused records of 4 GiB or more leaves this loop. I need to confirm the same bound is still enforced before any write, probably in `CheckRecords` or the verifier.

On failure of the check-and-stage step I remove the staging folder. If the target did not exist beforehand, I `rmdir` it, which only succeeds when it is empty, so nothing the user had is touched. After placing, staging is removed whether placing succeeded or not. The final single sync stays as it was.

Tests should pin down the following:
- A package with a damaged late block leaves no files and no staging folder, and a freshly created target is gone.
- With `--jobs` above one, output matches a single-job run byte for byte, times included.
- Selected names place the right contents even when unwanted files sit between them, which tests the numbering.
- Empty files appear.
- Existing files are refused or replaced as before.
- A package that inflates past its recorded total is refused.
- A stop request mid-way leaves nothing in place.